A full-copy restructure of a table is slow. Every copied record updates every index of the new table as it is posted. The copy should run much faster. A record refused by a new unique index must still be reported as data loss and left out of the copy, and the resulting indexes must match the records.

Today CopyIntoNewTable creates the work table with its indexes and opens it. CopyRecords then posts each record through the normal path, so the primary index, every secondary index and the text index are all updated record by record. That is the slow part. A post that hits a unique key violation is currently how dlKeyViolation losses arise during a copy. I'll declare two helpers next to CopyRecords. DetachIndexes drops the secondaries from the highest slot down, then the primary, and clears the text-index fields while keeping its parameters. LoadIndexesOfCopy redefines the indexes afterwards and builds them from the records in key order. Their definitions were already checked when the table was created, so defining them again should not fail.

The difficult edge is a duplicate under a new unique index. It used to be refused at post time. It must now be handled inside BuildIndexesFromRecords through AskDataLoss. If the loss is refused and there is no OnDataLost handler, the key violation should be raised. Otherwise I collect the refused record numbers and delete them only after the build finishes, rather than deleting while the build is still scanning. If the question was abandoned, I skip the load step entirely. The edit_keys_ cache must be reset whenever the index layout changes. A test should check all of this: a single loss with context "ByQty", the surviving rows "a" and "c", RecordsLost equal to 1, and a verify-only Repair pass.